The skyline sparse matrix class can only solve one right-hand side at a time through a raw double pointer, and it has no way to multiply the stored symmetric matrix by a dense matrix. Callers with many load cases must copy each column in and out of a dense matrix themselves. Add a solve that handles every column of a dense matrix in one call, and a product of the full symmetric matrix with a dense matrix. Both should refuse bad operands with clear messages, as the existing operations do.

Today the header only forward-declares CMatrix. The one-vector LdltSolve(int n, double* b) checks for a buffer and for n in range, factorises when m_bDecomposed is 0, and then runs the vector kernel. To solve for a block of load cases, a caller has to loop over columns and copy each one into a vector and back. A dense product has nothing at all. The product returns a CMatrix by value, so the header has to include CMatrix.h instead of forward-declaring it. The matrix solve keeps the same refusal order: no buffer, then n outside 1 .. order, then B with fewer than n rows. All of these run before factorising, so a refused call leaves m_bDecomposed untouched. I collect row pointers into B and give all columns to one kernel pass. That should be faster than solving column by column, and each element should still match the one-vector solve within rounding. A zero pivot d_i with i >= 1 shows "Error in GK". By then column 0 has been partly reduced and the other columns are untouched. A zero pivot during factorisation, or d_0 = 0, stays silent, the same as in the vector path.

The product walks the profile row by row. It adds each off-diagonal term to both R(i,·) and R(c,·) so the whole symmetric matrix is used. If the matrix has already been factorised, the factors are used instead of the original values, and the header comment says so. Tests should compare the matrix solve with column-by-column solves for several widths. They should check that rows past n are left alone, pin down the refusal messages and the zero-pivot behaviour, and check the product against a small dense matrix. A benchmark can compare timings against one-by-one solves.